Changing the wallpaper once rewrites the settings file several times: once for the change, again when shutting down, again for the desktop colour. It should be a single replacement. If those settings cannot be stored, the command should still change the wallpaper and report that the settings were not saved.

Today RunNextOnce calls schedule_->NextWallpaper(), then ShutDown(). Only when the wallpaper changed does it reach installer_->SaveDesktopColor(), after the early return for an unchanged wallpaper. Each of these writes through the store on its own, so one run replaces the file several times. A failure partway can leave some of the change stored and some not. I want to hold all of these writes in the store and flush them once. So I open a SettingsBatch on services_.platform.store before NextWallpaper. I move SaveDesktopColor up, under `if (changed)`, so it runs before the batch is committed. Then I commit after ShutDown. The store needs batching for this: held per-file documents, reads that see held values, nested batches, and a flush in the destructor. Writing one file directly from here would skip the store's lock.

If Commit fails while ShutDown itself succeeded, I mark the run as not saved and set saveError_ from store.LastError(). If ShutDown already failed, I keep its message. An unchanged run still commits and still returns the schedule's reason. A test should block the lock with a folder. It should then check exit code 1, the "the wallpaper was changed, but the settings could not be saved: " prefix, one applied wallpaper, and that the file keeps the previous Current.